A float whose exponent is too large for a 64-bit integer is wrongly accepted: `a = 0.0001e99999999999999999999` passes the range check. Such exponents should be judged by their true size, so that overflow is rejected and underflow to zero is accepted.

`check_float_range` estimates the value's decimal magnitude and then adds the exponent, which it reads with `std::from_chars` into a `long`. When the exponent does not fit, `from_chars` reports out of range and leaves `exponent` at 0. The code ignores that result, so an enormous positive exponent contributes nothing and the number slips under the `magnitude > 0` test. At the other end, an exponent such as `-9223372036854775808` does fit in a `long`, but adding it to a magnitude that is already negative overflows.

Checking the `from_chars` error only fixes the first case. Instead, I will accumulate the digits myself and cap the value at a million. That bound keeps `exponent * 10 + digit` and the later addition far from overflow, and beyond it the outcome no longer changes. I read the sign by checking for a leading '-'. I need to confirm that by this point `digits` holds only digits after the sign, with no '+' or underscores. I should also confirm that a cap this large is far beyond any mantissa adjustment, as I expect. Tests should cover the huge positive exponent, which must be rejected as an invalid floating-point number. They should also cover `0.05e-9223372036854775808`, which underflows to zero and must be accepted.